FindGameFile builds the same relative path twice when checking project directories, and builds archive results by chaining temporary strings. This lookup runs for every game file, so it should do less redundant string work while returning exactly the same paths as today.

Today the project-directory loop concatenates `dir + name` once for the `InProject` check, then builds the return value separately as `(ProjectDir + dir) + name` without reusing that result. The archive branch returns `archive + kContainerSeparator + inner`, which creates a temporary at each `+` and also depends on `operator+` existing for whatever type `kContainerSeparator` has. I'll compute `inDir` once, use it for both the check and the result, and build the archive result by appending to a local copy of `archive`. Appending with `+=` is probably also less fragile if the separator is a char, a C string or a view type, though I still need to check how it is declared.

Behaviour must not change. A project hit still returns `ProjectDir + dir + name`. An archive hit still returns the archive, then the separator, then `location.dir + name`. Search order and the JK/MOTS archive choice stay as they are. A test should pin the exact returned strings for one project hit and for one hit in each archive.